Approving a tool call by keyboard has two gaps. A double tap of y at an open approval menu, with the taps 0.2 or 0.35 seconds apart and with or without an Enter after, must count as one answer: approve once, send no "y" or "yy" as a prompt, leave the input box empty. When the agent asks for two approvals back to back, the guard that drops keys repeated just after the first menu closes must not swallow a deliberate n meant for the second menu. A stray y pressed as the first menu closes, while the second is still in its reaction time, must answer nothing.

The fake agent in this test file can raise only one approval per turn. It interrupts when `ask_approval` is set and the run is not a resume, always with the id "int-1", and every resume it records goes into `resumes` under the mutex. So no test can reach two approval menus in a row, which is where a key aimed at the next menu could be taken for a repeat of the last one. I want a count of how many runs in a row stop for approval. I'll add `approvals` with a default of 1 and a `mutable` counter `asked`, since `stream` is const. The condition becomes: interrupt if this is not a resume, or if `asked < approvals`. With the default, the first run asks and raises `asked` to 1, and the resume then passes through, so existing tests behave as before. With 2, the first resume stops once more. Each interrupt gets the id "int-" plus the count, so the app sees the second as a new interrupt and not a repeat of the first.

The existing table test times everything from the first menu's close. It types a lone y, waits `LONE_KEY_SECONDS`, and checks that the menu is gone. A double tap does not fit that shape, because the second y arrives while the menu may still be deciding whether the first y is a lone key or the start of a word. I'll add an optional `first_gap` to the row. When it is set, the keys follow the first y by that gap instead of going through the close-and-wait path. The new rows are y then y at 0.2 and 0.35 seconds, and y, y, Enter at 0.2. "yy" can look like a word to the key gate and be handed to the chat.

For every row I'll also assert that no "yy" entry reaches the transcript, and that the agent got exactly one resume containing "approve". That second check is stronger than the old ones: it catches a double answer, not just a stray prompt.

The new test builds two approvals in a row and finds the menus by walking the widgets for `ApprovalMenu`. It takes the id of the first menu, answers it with a lone y, and waits until a single menu with a different id is up. It asserts that the second menu appears within 0.2 seconds of the close, so all later times, measured from the second menu's first frame, stay close to the close. A lone n at 0.85 or 0.95 then lands inside a second of the first close but after the second menu takes keys. Before typing n, I check that the help line shows `ENTER_SELECT_HELP`, so the test asserts that the menu itself says it takes keys, not just elapsed time.

The third row types a stray y 0.2 seconds after the close. That is presumably inside the second menu's reaction time, given how soon it appears. The row checks that the menu is still there, then answers with n at 1.5.

The rejection ends the turn: the test waits for `TURN_REJECTED_TEXT`, checks that no menu is left and the input box is empty, and expects `resumes` to hold only the first approve. That pins both halves. A plain one-second drop window after any close would fail the 0.85 and 0.95 rows. A guard that lets keys through to a menu still in its reaction time would fail the stray-y row. Whatever changes in the app's gate has to pass both. `asked` is not under the mutex, which seems fine while runs are serial, but it is worth a look if the fake ever streams concurrently.